Exporting leads to cloud storage makes several full copies of the file's bytes before upload, and downloads come back as a JSON array with one integer per byte. For large exports and files this wastes memory and time. Uploads, exports and downloads should pass bytes without needless copies or bulky encoding.

In storage_export_leads, the incoming data is copied into a fresh std::string with std::string(data.begin(), data.end()). export_to_cloud takes that string by value and moves it on to export_to_cloud_at, which moves it into the provider upload. storage_upload_file makes the same copy. The copy exists only to change the type. I want one shared helper in the core byte_json header that gives a text view of the byte buffer, and export_to_cloud and export_to_cloud_at taking a std::string_view. A view costs nothing, and the caller's data outlives the synchronous call. If the provider's upload still takes an owning string, one copy probably remains there. That one needs a look.

On the way back, the local byte_array helper in the file commands turns each byte into an int. I'd replace it with a Json binary value. The test helper json_bytes then has to read through the shared reader, not assume an int array. Tests should check that an export and an upload followed by a download come back byte-for-byte the same. They should cover an empty file and bytes above 127, where char signedness could bite.